The preset and bank chunk code reads and writes the effect's stored programs by plain direct access. Parameter stores can now come from more than one thread, such as host automation and the user interface, while a chunk is saved or loaded. A save can therefore capture a half-updated program, and a load can interleave with a store and leave a program mixing old and new values. Saving and loading presets and banks must read and replace programs whole, consistently with concurrent parameter changes, so that saved chunks and loaded programs are coherent.

Right now `writePresetData` takes the array from `storedPrograms()` and passes `programs[current]` by value to `writePresetRecord`. `writeBankData` hands the raw array to `writeBankRecord`. `readPresetData` assigns the decoded record into `programs[current]`, and `readBankData` `memcpy`s the decoded bank over the whole array. All of this is unsynchronised. The effect side is moving to per-value atomic stores, with a hold that makes parameter stores defer while a program change runs. Any access that bypasses the effect skips that protocol: a plain copy or `memcpy` over values other threads store into atomically is a race, and a store landing mid-load could be overwritten or could survive only partly.

So I route every access through the effect. Reads go through `readProgram(index)` and writes through `replaceProgram(current, loaded)` and `replaceAllPrograms(loaded)`. That keeps the locking and hold logic in one place, which is better than teaching this core about atomics or the store hold. I keep `storedPrograms()` only as the null check, so the early returns and return values stay as they are. For the bank write I build a local array of `kNumPresetPrograms` records by reading each program in turn, since `writeBankRecord` wants an array. Each program is read whole, but the set is not captured at one instant. I think that is acceptable. The bank load still decodes and validates the full record before touching anything, and still selects program 0 before and after the replacement, around `bankNamesChanged()`.

Tests should pin down a few things. Saving a preset or bank reproduces exactly the stored values and names. Loading a preset replaces only the current program. A rejected bank leaves every program and the current index untouched. The effect's replace functions probably still need a check that they hold stores the same way a program selection does.